The shell's startup still reaches storage, settings, event delivery, mail watching and temp-file cleanup through a separate forwarding layer instead of using those modules directly. Each call passes through a wrapper that adds no behaviour of its own, so anyone reading startup or tracing a bug has to look in two places. Startup should talk to those modules directly. Everything else must behave as it does today: the data root is set before first-run import, the window theme follows the stored settings, watchers start in the background, and old temporary files are still cleaned up off the main path.

Right now setup hands each step to core_link: set_data_root after preparing the data directory, migrate_previous with the user config dir, install_sinks for the mail-event and notification callbacks, stored_settings twice around window creation, and finally start_watchers on the runtime and clean_temp on the blocking pool. Each of those forwards to a real module: store::ROOT, settings::migrate_electron, events::init, store::read_json of settings::path(), and watcher::start_all. The window code, the tray close handler and the exit steps use the same layer, so I am moving all of them at once. Once nothing includes shell/core_link.h it can probably be deleted, but I still need to check for other callers first.

Most calls map one-to-one. The sink lambdas now take the MailEvent and the account id by value, which probably matches what events::init expects. I keep both settings reads, one before and one after window::create, on purpose: the first decides the dark flag at creation, and the second picks the theme actually applied. A missing or unreadable file still falls back to non-dark and then to System. The root is still set before the migration runs, and that order matters because migration writes into the store.

Temp cleanup is the one step with real logic, not just forwarding. It calls files::clean_temp for previously opened attachments, and then store::remove_stale_temp against the store root, using the current file_time_type clock and a five-minute cutoff (kStaleTemp). Files younger than that may belong to a write still in progress, so only older ones count as left over from a crash. I could put this into one of the store modules, but nothing except startup needs this pairing of the two cleanups with that cutoff. So it stays as a small local function in an anonymous namespace next to setup, and it still runs on the blocking pool. If ROOT has not been set, the store part is skipped instead of dereferencing null. The result of remove_stale_temp is deliberately ignored, because cleanup failure should never affect startup.

Tests should check that ROOT holds the prepared directory before migration runs. They should check that a store temp file older than five minutes is removed while a fresh one survives. They should check that cleanup with no root set does nothing and does not fail. They should also confirm that the stored theme still drives both the creation flag and the applied theme, with an absent settings file yielding System.